The definition windows for synonyms, sequences, indexes and constraints each carry their own copy of the compile flow. Each one checks that a name and schema were entered, shows the DDL preview, records the source before and after through the browser, executes the script, and then reloads. Each also keeps its own stored name and owner. The copies have drifted: for example, only the constraint window marks its leading drop as required to succeed. I want the synonym window to use one shared flow with the others, so that fixes land once and the windows behave alike.

Today `TfrmSynonym` derives straight from `TvxForm` and keeps `m_name` and `m_owner` itself. It defines its own `objectOwner()` as `ownerOrUser(m_owner)`. In `Compile` it calls `definitionFault` for an empty name, an empty schema and, on the first page, an empty target object name. It builds the script through `TvxSynonymModel::compileScript`. If that script joins to blank text, it warns "変更箇所が見つかりませんでした。", clears the new flag and reloads. Otherwise it runs `TfrmDDLPreview::Preview`, then `SaveSourceBefore` on a `VxBrowserView` when the object already exists, then `WaitForExecution` and `Execute` with the `mustSucceed` set. On success it calls `SaveSourceAfter` under the new identity, stores the new name and owner, clears the new flag and reloads. Sequence, index and constraint repeat this almost line for line, with the `VxType` changed and their own must-succeed handling (index passes no set, constraint marks only its leading drop). That repetition is the real problem.

I'm moving the stored identity and `objectOwner()` into a `TvxDefinitionForm` base built from name and owner. The tail of the flow goes into `compileAndReload(CompilePlan)`. I'm not adding another free helper that takes many arguments, because the constraint window needs to change the plan after the preview and to inspect the result. A plan struct with a `previewed` hook and an optional result out-parameter covers that without a second copy. Validation goes through `reportIssues`. For the synonym, the rules live in `TvxSynonymModel::issues(def, m_page == 0)`, so the target-name check stays tied to the first page. Those issues need to carry the same messages and focus targets as today's `definitionFault` calls, and that still needs a check.

One synonym-specific detail matters here. Before execution the source is saved under the old identity, which is `objectOwner()` and `m_name`, while after execution it is saved under `def.owner` and `def.name`. A rename therefore needs separate `beforeOwner` and `beforeName` in the plan. The sequence window can leave them unset because its name and owner never change for an existing object. I set them unconditionally and rely on the base skipping the before-save for a new object, as the old `!isNewObject()` guard did. I need to confirm the base does that. The script passed in must also still come from the compile with the old name and owner blanked for a new object.

A test should pin down several cases. A blank script shows the warning and reloads without executing. A cancelled preview leaves the name and the new flag unchanged. A failed execution leaves the stored identity alone. Renaming an existing synonym saves the before-source under the old name and the after-source under the new one. On the second page, a missing target name is not reported.